While the TCP and serial links wait for the printer during a byte read, the user interface should keep handling its pending messages, just as it already does between the chunks of a write. Reads currently don't reach the run's observer at all, so the window can stall until the read time-out.

Today ReadLinkByteOn takes only the driver, handle and output byte. It calls driver->readByte with the handle, the output byte and CurrentLinkSettings() and nothing else. The write path is different: WriteLinkOn already holds a LinkProgress pointer and reports to it after each chunk. The header comment promises that the interface processes pending messages while a read waits. Nothing in the read path carries a progress hook, though, so the drivers have nothing to pump while they block. I could have each driver fetch the observer from the settings itself. Passing it explicitly fits better, because it matches how the write and close paths already thread the observer through.

So ReadLinkByteOn gains a LinkProgress* and forwards it to readByte. writeChunk also gets progress, so a driver can pump during a slow chunk and not only between chunks. That means every driver row's readByte and writeChunk needs the new parameter, and they still need a look. Callers change too. LinkSession::ReadByte passes observer_, the test KindLink passes the settings' observer, and the fuzz stub accepts and ignores the pointer. Null must stay legal, since tests and runs without a window bind none. A test should check that a read on a bound observer reaches it, and that a null observer still reads normally.